Loading another file while a still picture is playing is not handled cleanly today. The picture should stop as soon as the new file is loaded, the Play button should read "&Play" again, nothing should be left on show, and the new movie should wait for Play. The picture must also stay alive until its playback has fully returned, so nothing touches it after it is gone.

The window owns whatever is loaded, but a picture's playback loop can still be running when LoadMovie swaps in a new file during a pump. The picture then stops being the window's while the loop may still be reading it. That is probably a use after free that AddressSanitizer would catch. It also leaves open whether the loop carries on, or whether the new movie gets started in its place. What I want is for the load to end playback, and for the outgoing picture to be kept alive until that playback has returned. I'll check how the playing item is held so that its lifetime really runs until the loop unwinds.

The test builds an all-zero 128 by 64 PBM, loads it, and clicks cmdGo. At pump 2 it records that Showing() reads "first frame", which proves the picture really was on screen, and then loads a one-cell movie. Afterwards the test pins down four things: the picture had been showing, cmdGo's text is "&Play", bPlaying is false, and Showing() is "nothing". Together these say the old picture stopped and the new movie did not start by itself.